In a multiplayer game, a clock stopped by another player stops on this copy at whatever second it happened to reach, so the copies' clocks drift apart. When both copies' ends cross, the result box and the player record can keep the wrong outcome. Clocks should agree on the stopper's second. The end that is kept should be the one the box and record show, and each copy's final units should reach the other's results page.

The application class, declared in this header, overrides the session host interface. Today StopClockFromNetwork takes only the text, so a remote stop freezes this copy's clock wherever it was. The interface now carries the stopper's game second, with kUnknownSecond for an older program that sends none. I am changing the override's signature to match. The implementation sets the elapsed time to that second, and if this player had already stopped, to the later of the two. I am also declaring SendHeldUnitsUpdate and AmendGameResult. SendHeldUnitsUpdate pushes this copy's held unit changes before an end is shown. AmendGameResult rewrites the last game line of the record when a crossing result overturns the end already recorded. It does so only if that line matches the opposite outcome, then reposts the arena totals.

Tests should check three things. The stop second reaches the host, and an old payload gives kUnknownSecond. "send held units" comes before the over message. Crossed results amend only once.